Converting coordinates to UTM or MGRS has three faults. A UTM text between 32°N and 40°N gets band letter S, which GeoConvert reads as the southern hemisphere and our own reader does not accept at all. A UTM or MGRS input written out again as UTM or MGRS goes through latitude and longitude, so it can move to another zone and lose a metre; GeoConvert keeps the zone and metres. A Gauss-Krüger text with X and Y swapped converts without complaint to a point far outside its zone. Each printed text should read back as the same position, and swapped X and Y should be reported as an error.

Today `UtmText` and `MgrsText` both start from a WGS84 `GeoPoint` and call `UtmFromGeo`. `UtmText` then writes the band letter straight from `kBands`, indexed by `LatitudeBand`. That letter can be S, and S is also the southern-hemisphere letter. GeoConvert reads it that way, and `ReadGridText` does not read it at all, so a text we print between 32°N and 40°N does not read back. The fix for this part is small: when the band is S, write N. The edge-case test against GeoConvert currently requires our band letter to equal MGRS's, so it has to allow that one exception. I'll also add a header example in band S, `utm/0 35 115`, which should give `50N 317484 3874871`.

The second fault is the path from grid to grid. `ConvertCoord` turns a UTM or MGRS reading into a point and hands it to `UtmText` or `MgrsText`. `UtmFromGeo` then picks the standard zone again, so "37N 100000 6178345" moves out of zone 37, and the round trip through degrees can cost a metre. Asking `UtmFromGeo` for a forced zone would fix the zone but not the metres. The better approach is not to leave the grid at all.

So I'll split each writer into an internal function that takes a `UtmPoint` and a latitude, `UtmTextOf` and `MgrsTextOf`. `UtmText` and `MgrsText` become thin wrappers that check their argument and project first. New `UtmTextInZone` and `MgrsTextInZone` take the reading's `UtmPoint` as it stands. They need a latitude only for the band letter, and `MGRS::Forward` needs it as well, so they get it from `GeoFromUtm`. The digit-pair check moves into `CheckDigitPairs`, next to `CheckDecimals`. `ConvertCoord` then needs a `keepGrid` case: a UTM or MGRS input going to UTM or MGRS skips the geographic point and writes from `grid.utm`.

Keeping a position in its own zone raises an edge case. Its latitude can lie beyond the lettered bands, above 84°N or below 80°S, for example "37N 500000 9400000". There `LatitudeBand` gives a band that `InBand` rejects, and a clamped band letter would be wrong. In that case I'll write the hemisphere, N or S, from `utm.north`, so the text still reads back. UPS positions, with zone 0, keep their existing path.

For Gauss-Krüger, `Sk42::FromGk` checks only that `floor(y/1e6)` is a zone from 4 to 32, then inverts the projection. Swapped X and Y can still land in a valid zone and project to a point far to one side. After the inverse, I'll compare the longitude with the zone's central meridian, `zone*6 - 3`. Using `std::remainder` with 360 keeps the eastern zones that cross 180° right. More than `kGkMaxFromCentral`, 6°, means more than 3° outside the zone, which is wider than the 2° of neighbouring grid that maps show. That case throws a `GridError` naming the zone and hinting at swapped X and Y.

The header documentation needs the band-S rule, the keep-the-grid rule and the FromGk limit. Tests should pin down several things. Band S prints as N. "37N 412345 6178345" gives "37UDB1234578345". "37N 100000 6178345" stays in zone 37. A position beyond the bands gets N or S and reads back. "X=7412640 Y=6182350" throws. A point just inside the 6° limit, including near 180°, still converts.